The sim server's instant mode is tested only with two called blocks per read. When there is one block per read, instant mode takes a separate path that serves a pre-built block and keeps no result. That path is untested. We need coverage for one, two and three blocks per read. The tests should confirm that each tag gets the same fixed result, that the block count matches the setting, and that no called block is left pending once a read is pulled.

Today the instant-mode test is a single TEST_F. It hard-codes called_blocks_per_read to 2, pushes two reads tagged 11 and 12, pulls both, and checks the tags, that num_blocks is 2, that the sequences are identical and non-empty, and that reads_out() is 2. That leaves the single-block case uncovered. That case probably skips the multi-block reassembly and returns a block built in advance without storing a result. A bug there, such as a leftover stored result or a wrong block count, would go unnoticed. I could copy the test for the value 1. Instead I'll turn it into a value-parameterised suite and use GetParam() for both the option and the expected num_blocks. That runs the same assertions for 1, 2 and 3 blocks. Three adds a case with more than one trailing block.

I also want to show that nothing is kept after both reads are pulled. So the test will send GET_FIRST_CALLED_BLOCK for the connection and expect NONE_PENDING. For the one-block path this confirms that no result was stored. For the other values it confirms the pulls consumed everything. The fixture, helpers and push signals stay as they are. Only the test declaration, the parameter wiring, the added NONE_PENDING check and the INSTANTIATE_TEST_SUITE_P call change.